The tutor's suggestion currently works by setting a flag on the shared game state, `SuggestionAsked`. The move chooser reads that flag to skip the thinking pause and to play a manual seat at full strength. Anyone who calls the chooser while the flag happens to be set gets that behaviour by accident, and each caller must save and restore the flag itself.

A suggestion should get full strength and no pause only when it is asked for as a suggestion. An ordinary move should always behave the same way. The tests should check the behaviour rather than the flag.

At present `EligeJugada` decides two things by reading `s.SuggestionAsked`. `ThinkingPause` skips the port's pause while the flag is set. `SuggestionStrength` raises a manual seat to level 100 when the flag is set and puts the level back in its destructor. `Suggest` saves the flag, sets it, calls `EligeJugada` with a null port, then restores the flag. So "is this a suggestion?" travels through state that any caller can leave behind. The existing test even documents that "the caller clears its own flag."

I'll move the body into an internal `ChooseMove(s, port, suggestion)` and pass the suggestion as an argument. `EligeJugada` passes false and `Suggest` passes true. `SuggestionStrength` will take that bool instead of reading the state. `ThinkingPause` will only check the port for null. This is cleaner than keeping the flag and having `EligeJugada` reset it, because no state is touched at all. `Suggest` already passes a null port, so it still gets no pause. An automatic seat is still not raised, because `raised_` also requires `kManual`.

The header comments need rewording. Tests that set or expect `SuggestionAsked` go away. The pause and raise test becomes a check through `Suggest`: an automatic seat is suggested its own move (`PlayPipB` is 4) and that seat's level stays at 30. Other tests are probably shedding similar state flags such as `RefreshRequest` and `ChoosingLeader` at the same time, and those need a look too.